The admin tool's render and definition commands mishandle definition files that contain background layer items (the sound markers used in work files). Those items are probably not recognised when the tool builds the report tree, so they silently drop out of the rendered image and the definition output. Rendering also draws straight onto the tree it has just loaded. That tree should stay as it was loaded. Both commands should see exactly what a worksheet sees, and rendering should leave the loaded definition untouched.

Right now the AdminTool constructor does nothing, and both RunRender and RunDefinition hand a definition section straight to DPRpt_CreateItem. Background layer items are created by type name through the item type registry. That registration now happens on request, and a worksheet makes the request when it is built. The admin tool probably never builds a worksheet before it loads, so BKLITEM entries would be dropped. I'll ask TBkLayerIt to register itself in the AdminTool constructor, with a short comment saying why. The registration is guarded by a function-local static, so calling it again is cheap. Building a throwaway TEP_Doc would also do it, but that is heavier and hides the intent. Registering inside DPRpt_CreateItem would make the report layer depend on documents.

DPRpt_CreateItem now returns a std::unique_ptr. In both commands I'll initialise a const unique_ptr from it directly instead of wrapping a raw pointer. The null check and the error message for a missing or invalid section stay the same. In RunDefinition the const root does not limit what it later calls on root, since only the pointer is const and not the item, so I need not check those uses.

For rendering, DrawReportTree takes a non-const root and draws through DrawAt, which can update per-item drawing state. I'll switch to DrawReportTreeOffScreen. It deep-copies the const tree and draws the copy, so the loaded root stays as loaded. If DeepCopy returns nothing, it reports false, and the tool already turns that into the "Le dessin … a échoué" failure. This copy costs some memory on large pages, but render runs once per invocation, so that seems acceptable.

Tests should pin down three things. A definition containing a BKLITEM marker renders the marker when run through the tool. The definition command keeps that marker. The tree does not change after drawing.